When a discount card on the loyalty card screen is tapped, it jumps straight to its large, turned size, or straight back to small. There is no movement between the two. The screen already waits the card-size time before showing the carousel, but during that wait nothing visibly happens. The grow and shrink should move smoothly: frame and rotation travel over the card-size duration, while the picture swap and show/hide stay immediate. A card tapped again while it is still moving must not leave the screen in a broken state.

Today toggleDiscountCards sets the rotation and geometry of both card image views directly. Enlarging sets -90 and largeCardFrame(), with the Velmora card offset by two points. Shrinking sets 0 and the saved small rects. After that it calls Animator::shared().animate with the kCardSizeSeconds options and an empty change list. The animation therefore only serves as a timer: the completion hides the cards and brings in the carousel once the info button is visible. The user sees the card snap into place and then nothing until the carousel appears.

My plan is to gather the rotation and frame of both views into a list of kit::AnimatedChange values and pass that list to the animate call that already exists. This is better than adding a second animation or a hand-made timer, because the existing call already carries the right duration and completion, so everything stays on one clock. The image swaps, the info button show/hide and setHidden remain immediate. That matches how the screen should look: the new picture is what turns and grows. The other card, which is not tapped, is still reset at the top of the function, so it is back at once. That part does not change.

The completion needs more care. Once real changes run, a second tap during the motion probably replaces the running frames, and the earlier animation then finishes with finished false. If the old completion still hid the cards and built the carousel, it would act on a state the user has already left. So the completion should return early when finished is false, as well as in the cases it already checks (self gone, no info button, info button hidden). I still need to confirm that Animator really reports an interrupted run this way. I also want to look at whether capturing m_duSmallImageRect and m_velmoSmallImageRect from geometry() behaves sensibly if a tap lands mid-shrink.

The test for growing and shrinking should pin down the motion. Halfway through, the rotation and every differing edge of the frame should lie strictly between the start and end values. At the end they should equal exactly -90 and the large frame (plus the offset for Velmora). The carousel should still be absent at 0.35 s and present after the full duration. On shrinking, the untapped card should be small immediately, while the tapped one should be partway through at 0.2 s.